A new station mode needs its start line to describe the carried firmware image the same way the single-port tool does. Today that text (size and CRC-16 of the image) is built only inside the single-port start line. Both must stay word-for-word consistent.

Today start_line, in an anonymous namespace, reads the STREAM0 resource, computes its CRC-16 with compute_crc (polynomial 0xA001, init 0xFFFF) and builds "start: kxflash <version>, image N bytes, CRC-16 X" together with the mode and ports. The new station code builds its own start text and needs exactly that image fragment. Copying the resource read and CRC parameters there would let the two drift apart. So I'm pulling the image part out into a function outside the anonymous namespace, carried_image, declared in the entry header next to kToolVersion. It returns "image N bytes, CRC-16 X", and start_line becomes the version prefix, ", ", then that fragment.

The output of start_line should come out byte-for-byte the same. The separator ", " moves from the fragment to the caller, and the station's start_text has to join the same way. The header now needs <string>. A test should pin the exact start-line text for both attended and unattended runs, plus the carried_image format and the CRC it reports for the built-in image.